Accounts now have separate rights, but an upload opens its target the same way for everyone. An account allowed only to create files can overwrite existing ones, and one allowed only to replace files can create new names. STOR and APPE should respect the account's rights and answer 550 when refused.

Right now store() always opens the target with O_CREAT, plus O_TRUNC unless appending or restarting. The command table only checks that the account holds kWrite or kDelete for STOR, so either right lets an upload both create a new name and replace an existing file. The table cannot tell these cases apart before the file system is asked. Doing a separate existence check first would open a window between the check and the open. So I'll let openat decide. uploadCreationFlags(rights_) picks the creation flags: probably O_CREAT|O_EXCL when only new names are allowed, no O_CREAT when only replacing is allowed, and plain O_CREAT with both.

When the open fails, uploadRefusedByRights(errno, rights_) maps an errno such as EEXIST or ENOENT to a 550 "Permission denied.", and the code returns before the usual usability checks. Tests should cover three cases. A write-only account can store a new file but gets 550 on an existing one. A delete-only account can replace or append to a file but cannot create one. Full rights behave as before.